Loading a large RPX module can blow the decode budget. Every relocation keeps its own copy of its symbol's name, and some modules have millions of relocations against symbols with long names. Relocations should cost a fixed amount each, and callers still need a way to reach the symbol a relocation refers to.

Right now decode_relocs reads each 12-byte entry and takes sizeof(RpxReloc) plus the length of the symbol's name from the budget when symbol_index is inside module.symbols. Then it copies the name into the optional symbol_name. So each name is charged and stored once for every relocation that uses it. With 300 relocations against a 1 MiB name, that is about 300 MiB of copies, which probably exceeds the budget and fails the load. I could share the strings or only charge each name once, but the name already lives in the symbol table and symbol_index points at it. So I'll drop symbol_name from RpxReloc, charge only sizeof(RpxReloc), and add ModuleData::symbol_of, which returns null for an out-of-range index, the same case where symbol_name used to be empty.

Everything that builds RpxReloc with five fields has to change, including the test module builders, and every reader of symbol_name needs a look. The existing test should check that symbol_of gives "helper" for the first relocation and null for the out-of-range one. A new test should load 300 relocations against a 1 MiB name with no diagnostics, and the last relocation's symbol should still have the full name length.